When a free-format record that the run depends on leaves out a value, because a slash ends it early or a null value stands in its place, the run goes on silently with whatever the variable held. Such records should stop the run with an error box that names the missing value, with its array indices and its domain if it has one. Sections the run does not use should stay unaffected.

Today read_free only stores into its targets. Values a record does not give keep their old contents, and nothing reports that. check_read covers records that tolerate an unreadable value and have defaults. It tests r.reached, so it misses a null value, which the read reaches but does not give. I want one entry point for records whose every value is needed. It takes fields, each carrying its target, name, indices and an optional domain. After the read it walks the targets in order and stops on the first one that r.given reports false. I prefer this to adding a check call at each read site, because flags, counts and texts have no Domain and would otherwise go unchecked. A field without a domain makes the box end with a bare "IT MUST BE GIVEN".

The requirement applies only when the read is ok. After a fault the rule allows, the caller keeps the result and calls require_given itself. With needed set to false nothing is required. The stop path has to tell a null value (reached but not given) apart from a slash cut or an end of file. Tests should pin these down: a null value, a slash before value n, names with two indices such as KD(1,2), a field without a domain, and needed set to false.